When the period closing (zárás) finishes today, the user gets no account of what it did. The procedure's rows stay in the data set as a log, and that is all. Nothing says which period was closed or how many vouchers were locked in each pad. Nothing gives their income and expense totals per currency or the desks' balances at the closing day. After a closing we want a clear summary: in the closing window, and as plain lines for a terminal or job log. The figures must match exactly what was closed, even if other workstations keep saving vouchers meanwhile.

Right now runZaras runs PROC_ZARAS on QryZaras and fetches every row, because the procedure only closes a pad's vouchers and writes its ZARAS row as the rows are read. Then it commits, or rolls back on failure. The only output is those rows. If the form wants totals, it would have to query afterwards in a fresh transaction. By then another workstation may have saved or voided vouchers, and the totals would no longer describe the closing. So the summary has to be read inside the closing's own transaction, before the commit. I'll add an optional `ZarasSummary* summary = nullptr` parameter to runZaras so existing callers don't change.

I considered rebuilding the summary from the ZARAS rows the data set already holds. They don't carry income and expense split by direction, currencies, or desk balances, though. A direct read in the transaction fits better: the vouchers whose current version this transaction wrote are exactly the ones it closed. Each pad can be read along its (pad, closed, date) index up to the closing day. Void vouchers count toward the number closed but add nothing to the amounts. The struct holds per-pad rows (ZarasTomb), per-currency totals (ZarasDevizaOsszeg, since amounts in different currencies never add up), desk balances at the end of the closing day (ZarasPenztar), plus the closing date, the previous closing date and the earliest voucher closed.

Several edge cases matter. A deleted pad or desk should appear only if it actually had something to close. A pad with no currency, or with HUF, prints as "Ft", and other codes print as the code. The period text runs from the day after the previous closing, or from the earliest voucher at a first closing, up to the closing day. If the books were already closed up to or past this date, the text says that instead. If there is no sensible start date, it just says "-ig". Helpers closedPeriodText, zarasSummaryLines and amountWithCurrency cover the text forms. The closing form gets a hidden group box with the period label and two tables, shown after a run. Separately, it should focus the date field on its first activation.

Tests should cover several things. Counts and totals per pad should match the closed vouchers, including a euro pad and an expense on another desk. The per-currency totals should stay separate. The desk balances should be correct at the closing day. The period text should be right for a first closing and for a repeated one.